The desktop analyzer's entry point does nothing yet: it returns at once and no window ever appears. It should start the program properly. It needs to honour a data-directory argument, creating that folder if needed, and fail with an error code if the folder can't be made. It should pick the interface language from the stored window state unless the user passes "no-language". It should open the session and stop quietly if that fails, then show the main window. The window's exit and restart requests have to be handled, and a restart must keep the chosen data directory.

Right now main just returns 0, so none of the parts ever get wired together: the session, the language switcher, the Qt user-I/O bridge and the MainWindow being written alongside this. I need a QApplication first, because the folder and language logic reads QCoreApplication's path and arguments. The data folder comes from app::DataDirArgument, falling back to the executable's directory. It also gets the executable's base name and directory. Only an explicit data-dir is created with mkpath. If that fails I return 2, since no UI can be shown yet and a nonzero code is the only signal left. I also clear the application display name so the window caption alone names the program.

The language is read from the state file's main-window section under "Language", with 1033 as the default. The "no-language" command word forces app::kNativeLanguage. A broken module simply leaves the Russian texts in place. The session is built over QtUserIo. If create() fails I return 0, because the session has already told the user whatever it needed to. The io bridge gets the window as its owner only after the window exists, so later dialogs have a parent.

terminateRequested goes to quit through a queued connection, so the window's own slot finishes before the loop ends. For restart, I use the RestartProgram helper that is being written alongside this. It launches a detached copy with a "restart" argument. I pass "--data-dir" plus the folder only when one was given explicitly, otherwise the new instance would lose it. If the spawn fails, the session shows the error and the program keeps running. A test should check the exit code 2 path and that the restart arguments carry the data dir.